The pre-filter that decides whether script text may hold a command word checks one byte at a time, and it runs across many texts that hold no command. It should look at the text faster, and it must still find every command word, in any letter case, wherever it begins, including in the last bytes.

Today mayHoldCommandWord walks each byte. It checks a 256-entry table of first letters, then a 26×26 table of lower-cased letter pairs, and only then calls commandWordAt. I want to test sixteen start positions at once with the compiler's vector types. Setting bit 0x20 lower-cases a letter and turns no other byte into that letter, so an OR plus an equality compare against each distinct lower-cased pair is enough. The 26×26 table does not fit that shape. I will replace it with a short deduplicated list of pairs that a constexpr function builds from kCommandWords. A hand-written SSE version would tie the code to a single architecture, while vector_size falls back to a loop where the machine has no vector instructions.

The block reads 17 bytes, because the second letter comes from one byte on. That means the tail shorter than a block needs a scalar path, and a start near a block edge must not slip between the two. The test should pin this down. It should shift three commands with mixed case ("AITravel", "POSITION", "pLaceItem") behind 0 to 39 blanks inside an SCTX sub-record, and expect exactly one pointer at cell (0, 0) each time.